Mask shapes serialize points to XML by repeating the same few lines each time. The circle, ellipse and rectangle stores and loaders each build an element with "X" and "Y" attributes by hand. I want one shared way to write and read a point so these stay consistent and shorter.

Right now CMaskCircle, CMaskEllipse and CMaskRectangle each store a point by appending a child element and calling XmlSetAttribute twice, for "X" and "Y". To load, they read those attributes back with XmlAttributeDouble. The ellipse does this twice and the rectangle once per vertex in its vertex_set. It is the same pattern copied four times. A typo in one attribute name would quietly break that one shape's round trip. The header already pairs XmlAddNumber with XmlTextDouble for scalars, so I'll add a matching pair for points beside them. That means the header has to include the XYPoint definition.

The new helper should keep the exact element shape the shapes write today: an element named by the caller, with "X" and "Y" attributes formatted through XmlSetAttribute. That way existing files still load. The loader returns a whole XYPoint, so callers assign Center, Major or each vertex in one step. Their cursor.Find checks stay as they are, so a missing element still leaves the field unchanged. A test should round-trip a circle, an ellipse and a rectangle and compare the XML text with what the current code produces. It should also check that non-integral coordinates survive "%.15g".